The C-locale number parser only reads narrow text. The set reader holds each line as a wxString of wide characters, so today it has to convert every line before it can read a number, and that conversion is wasted work. We want the parser to read wide text directly, with exactly the same results as the narrow form. A character past ASCII must end the number, and very long numbers must read whole rather than being cut short.

ParseCDouble now takes a std::string_view and reads it as strtod would in the C locale. The parameterised test checks each case's value and its ok flag. The set reader works on wxString lines. To use the parser it must first narrow the characters, which costs time and can change what the parser sees. I want an overload that takes a std::wstring_view over the line's characters as they lie, through wc_str() and length(), so it can read the line directly.

The wide form has to agree with the narrow form on every case, so the simplest proof is to run it inside the existing parameterised test. Each case's text becomes a wxString and must give the same value and the same ok. I start wideOk at the opposite of the expected result so the test proves the flag is actually written. Then there are the edge cases specific to wide text. A non-ASCII character such as the degree sign has to stop the number, just as its UTF-8 bytes would stop it in the narrow form. Full-width digits must not count as digits, and a no-break space must not count as leading white space. If the overload narrowed characters loosely, one of these could slip through. The case I most want covered is a number longer than any short stack buffer the overload might copy into. A literal with 300 zeros after the point has to give 1e-301, which means it is not truncated. A 401-digit integer must overflow to infinity and still report ok, which follows strtod's behaviour.

These tests go in as a separate TEST next to the parameterised one. The header probably needs the new declaration, and the set reader call site still needs a look.